On launch, the program shows only a placeholder label in an 800×600 window. It should open the real main form, with every command wired in and the window maximised. Its startup messages should look like the rest of the application. On exit, the database connection should be closed cleanly so the session ends tidily.

Right now main opens the database and, if that fails, shows a plain QMessageBox warning with its own title. After that it puts up a QLabel titled "恒昶储管家 2008工程版" at 800×600 and returns app.exec() directly. Nothing of the application is reachable. I want to build a CommandRegistry, fill it through the shell's registration function, and hand it to TMainForm. Then I show the form maximised, and the driver-missing notice goes through the shared Messages guidance helper so its wording and title match other dialogs.

Some window managers ignore maximise requests. To cover that, I first resize the form to the available geometry of the window's screen, so it still fills the desktop. I keep app.exec()'s result and call Database::close() before returning. That matters more now that the store layer holds on to prepared queries against the connection. Whether close() has to drop the statement cache before closing still needs a look. A test can't easily drive main itself. The registry and form construction are probably better covered where they're defined.